The tidewell-gen upload and save commands each carry their own copy of the parser for the --check list (modify, create, size, with "" and "none" naming none). The two copies differ only in the command name in the error message, so a fix or a new flag has to be made twice and the copies can drift. I want one shared parser, with each command's error still naming that command.

Today the upload command's file has a local ChecksOf, and the save command's file has an anonymous-namespace ParseChecks. Both split on commas, skip empty words and "none", map modify, create and size to CheckFlag values, and reject anything else. The only real difference is the prefix of that error, "tidewell-gen: upload:" in one and "tidewell-gen: save:" in the other.

I move ParseChecks out of the anonymous namespace in the save file and declare it in that file's header, gen_save_command.h. It takes a const char* command and puts it in the message. The header then needs <optional> and generator_model.h for CheckFlag. The upload file includes that header, deletes ChecksOf, and passes "upload". RunSaveCommand passes "save". A separate checks module would also work, but the save header is already the natural home, and the upload file only needs this one function from it. Probably nothing else calls ChecksOf, but I should search to be sure.

The behaviour must stay byte-for-byte the same. Trailing or doubled commas are skipped, an empty string gives no flags, and the first unknown word stops parsing. Tests should pin the exact error text for both commands, including the list "(modify, create, size)". They should also check that "modify,,size" gives two flags, that "none" gives none, and that upload and save accept the same spellings.